Three refusal messages in the database-path checks each work out for themselves how to show a folder's name, with the empty path meaning the root shown as "/". The same expression is copied in three places, and a fourth message could easily drift from the others. All of them should name a folder the same way, root included. The message texts must stay exactly as they are. The related test that skips cases only root can set up should also say plainly which cases those are.

Right now missingNameRefusal, the folder check inside resolveDatabasePath, and the refusal for a name that someone else put in a folder along the walk all build the folder's display name inline. Each one decodes walk.path() or folder with QFile::decodeName and swaps an empty byte array for "/". The logic is identical but written out three times. That is where the risk lies: a new message might skip the empty-path case and show a blank folder name for the root.

I'll add a small file-local helper, folderName, that takes the path bytes and returns "/" for the empty path or the decoded name otherwise. Then I'll call it in all three places. I'm not changing how paths are walked or stored. Keeping the root as the empty path is what the walk already does, and the helper only concerns presentation. One spot still builds the full missing path by hand (folder + '/' + missing) and should stay as it is. At the root that yields "/name", which is correct. Passing it through folderName would gain nothing, because that string is never empty. The outputs must be byte-for-byte the same as before, so existing message tests should still pass unchanged.

In the accompanying test, which cases get skipped when not running as root is currently guessed by comparing owners and groups. I'd rather mark each case explicitly with a soRoot flag: the ones that give a folder to nobody or nogroup. That way the skip rule can't quietly differ from what the case actually needs. The tests should keep pinning the folder name in each refusal, including that the root shows as "/".